The readouts table's column headers (Quantity, Measured, Accumulated, Unit) are fixed English text. They stay in English even when the window is switched to another language. The rest of the readouts panel is being made translatable, so these headers should follow the chosen window language too.

Today ReadoutsModel::headerData returns a QStringLiteral for each column section, so no translator can reach these words. Elsewhere in the panel, the tab names, the headings and the column-name helper are all moving to QCoreApplication::translate under the single "Quorvane" context. The headers should use that same context, so that "Measured" and "Accumulated" resolve to the same translations the headings use. A tr() method or a different context would split those entries. All I need here is the QCoreApplication include and the four return values. The default branch still returns an empty QVariant.

headerData is evaluated on each call. Once the window installs its language translator, the headers probably pick it up on the next repaint without a reset, though that is worth checking. A test should install a translator for the "Quorvane" context and confirm the four horizontal headers come back translated. It should also confirm that with no translator they still read the English words.